With a child window holding the focus in the main window, the keyboard cannot reliably reach the menu bar. F10, or Alt pressed and released on its own, should give the bar the focus with its first real menu highlighted, skipping the greyed "|" placeholder. No menu should open yet. Escape, or the same key again, should return the focus to the field it came from. Alt combined with another key, such as a button's mnemonic, must leave the bar alone. From the highlighted menu, the arrow keys and Enter should behave as they do in an open menu, so that every command can be reached without a mouse.

The main window is an MDI frame: a menu bar over a QMdiArea whose sub-windows hold the real work, such as record windows, the record list and editors. In the usual case a QLineEdit inside a sub-window has the focus, and that is where keys land. Qt's own handling of a lone Alt on a QMenuBar depends on the style and platform. F10 probably has no meaning at all unless the application gives it one. I cannot count on either key today. I also suspect that the first entry of this bar, the greyed "|" separator item, gets in the way of what "first menu highlighted" should mean. The fixture's `item("Options")` is the entry that should be highlighted, not the placeholder before it.

The behaviour I want is the classic desktop one. Pressing F10 or a lone Alt puts the bar into keyboard mode: it has the focus, its active action is the first enabled menu, and no popup is open. Escape, or pressing the same key again, leaves that mode, clears the active action and returns the focus to the widget that had it. That means the main window has to remember the previous focus widget when it enters the mode. Relying on Qt's focus chain to land back on the line edit inside the active sub-window is not good enough. "Alone" for Alt means the press and release must come with no other key in between. If Alt+E reaches a button's `&Essai` mnemonic, the bar must stay untouched, with no active action and no focus.

The obvious shortcut is to call QMenuBar::setActiveAction on the first menu. That opens the popup, which is exactly what the test rules out. I would rather reach the bar's own keyboard-navigation state so that Qt's arrow and Enter handling keeps working unchanged. Then Right moves to the next enabled menu, passing over the disabled "|". Down opens the highlighted menu with its first enabled item active, and Return triggers it. Writing my own navigation would duplicate what QMenuBar already does and would probably drift from it. The key handling itself belongs at the main-window level, probably as an event filter, because the keys are pressed while a child widget deep in a sub-window has the focus.

The edge cases I must handle follow from that. Pressing the same key twice has to toggle out of the mode, not re-enter it. Alt used as a modifier must cancel the "alone" state, including when the other key is consumed by a mnemonic. Escape while the bar is highlighted must not also reach the child window, since a record window might treat Escape as its own. The arrows must skip the disabled placeholder in both directions.

The new tests pin this down. The first test opens a plain child with a line edit and a `&Essai` button in an MDI sub-window. It walks four routes: F10 then Escape, F10 twice, Alt then Escape, and Alt twice. Each route checks bar focus, the `Options` active action and that no popup is open, and then checks that the focus is back on the line edit. It finishes with Alt+E and waits for the button's animated click, then checks that the bar has no active action and no focus.

The second test starts with F10 and presses Right to reach `EPS`. Down must open EPS with the second `Saisie` item active. Return must open the record list and leave no popup behind. Together these two tests cover entering and leaving the mode, keeping mnemonics intact and running a command from the keyboard alone.